When the launcher runs as a service and the JVM ends the process, the service's final status report is often wrong or missing. If the JVM exits with a non-zero status or aborts, the service is still reported as having stopped normally. If the run had already failed earlier, for example because a stop call failed, the process ends at once and no final report is made at all. Every way the process can end in service mode should produce exactly one final report, and that report should say "failed" whenever the run did not succeed.

Today `prepare_process_end` waits for the main routine's final report only when `config.service_mode` is set and `run_has_succeeded()` is true. In that case it signals the stop event and polls `main_has_finished()` until the report is done. It takes no account of how the process is ending. `jvm_exit_hook(4)` and `jvm_abort_hook()` leave the success flag untouched, so the report reads success. A run whose flag was already false skips the signal entirely. The process then ends while the main routine is still waiting, and no report goes out. The existing test pins down exactly that behaviour: its last case expects a failed run to end with empty output.

I am giving `prepare_process_end` a `failed` argument. The exit hook passes `status != 0` and the abort hook passes true. In service mode the function first clears the success flag if `failed` is set, then always signals, and waits when `signal_stop_event()` returns true. The flag has to be cleared before signalling, because the main routine reads `run_has_succeeded()` when it builds its report. Keeping the success gate and adding a separate failure path would be the obvious alternative, but it would leave the earlier-failure case with no report, which is the main complaint. I also make the wait depend on what `signal_stop_event()` returns. That is probably whether a waiter was actually released; this still needs checking in its implementation.

The test becomes a single parametrised death test. Each run takes an initial success value, whether main has already finished, and the ending call to use. The waiter now prints `run_has_succeeded()` in its one "final report" line, and the expected output is anchored at the end with `$`. That lets each case check both that the hook waited for the report and which outcome the report gave. The cases are: exit 0 after success gives run_succeeded=1, exit 4 gives 0, exit 0 after an earlier failure gives 0, and an abort gives 0. The abort case uses EXPECT_DEATH and no leading anchor, because the abort hook reports fatal details first.

The already-finished case stays. In it the waiter may still print before exit, so that line is optional, and it must show 0. I set `service_state.main_finished` directly rather than through `mark_main_finished`, so the value is plainly false as well as true. The "stop event seen" line goes, since the report line alone is enough.